Once a run's open files are closed or recovered at the next start, the "Open Files" section of the settings file still keeps a File1, File2 … entry for each file, emptied but present. Only the count should remain, at zero, so stale entries do not pile up in users' settings files.

Today, closing a file empties its FileN entry under "Open Files" but keeps the key. The window test's list of written keys says so: it expects NumberOfFiles, File1 and File2, with the note "emptied when they close". Recovery after a killed run probably clears the section the same way, so a reader finds the keys with empty values. That is why recover_open_files can return 0 the second time. I want to remove the FileN keys outright and write only NumberOfFiles. The count stays as the marker that the section was handled.

In the recovery test I read NumberOfFiles, which should be "0", and File1 through File3 with "-" as the default. A removed key gives "-", while an emptied one would give "". So the test tells removal apart from blanking. It also needs "once only" to hold. The window test's expected key list has to lose File1 and File2 and keep the count, and its comment should say the notes go while the count stays.